The two editions' main windows each build their File and Help menus, and their pop-up copies, by hand, and repeat the same start-up steps: emptying the draw store and ticket picture, placing the window on screen, and showing the first state. The copies have already drifted apart. The menus and the start-up steps should be defined once for both windows, so a fix lands in both and the menus behave as they do now.

Each TForm1 adds its own menu actions with lambdas. For Rus/Eng it makes the action checkable and, on triggered, flips the check back before calling the handler, because Qt has already toggled it and RusEng1Click or RusEng2Click does the toggling itself. FormCreate repeats the same work in both: set DrawFileName, clear Draws, make a 540 by 640 BoardBitmap with a blue pen, then call SetBounds to centre the window at the top, ScreenHeight() - 20 high, followed by FormResize. I want a table of items per window, with a null text for a separator, an optional handler and a flag for the language check, filled by one template in the header. The header still only forward-declares QMenu, so the template cannot call QMenu directly. I give TMainForm small out-of-line helpers for adding an item from UTF-8 text, adding a separator, making an item checkable and flipping its check.

The shared start-up goes into TMainForm as well: emptying the store, placing the window, and showing the start state (the Find box text, FirstPaint, the toolbar buttons' colour). Emptying the store also clears Labels. The 6x45 edition did not do that before, so I should check that Labels is empty there anyway. Tests should pin down the item order and separator positions for both editions. A checkable Rus/Eng should end up flipped exactly once per trigger. The 6x45 pop-up's Rus/Eng must stay uncheckable, and an item with no handler must do nothing.